After a stall and burst, the playout queue settles about two blocks above its floor. If the talker keeps going without a pause, it stays there and the added latency lasts indefinitely. A queue that stays high for a long time should come back down to its target even when every block is loud.

Today the shrink logic cuts quiet blocks by up to the excess, at most the whole block. Loud blocks are only shortened while the excess is at least LOUD_SPARED_BYTES plus LOUD_CUT_LEAST_BYTES. That spares two blocks on purpose, so a brief rise is left for the next pause to absorb. Someone who talks on makes no pause, though, so that leftover never drains. I count consecutive arrivals where the window's lowest queue sits more than a block above the floor. After HIGH_ARRIVALS of them, which the comment pegs at 10 s, I enter a descending state. In that state the spared amount drops to zero, and it holds until excess is gone. The existing per-cut limit and minimum cut length still apply, so splices stay audible-safe. The counter resets whenever the queue is not high.

The test extends the stall-burst case with more loud blocks. The queue should still be more than a block above the floor around 20 s, so the descent must not start early. By 26–27 s it should be within 320 bytes of the floor. The gap count must stay unchanged, so the descent never starves the queue.